When a date on the options page is refused, the message appears but the keys stay wherever they were. Sometimes the page holding that date is not even shown. The user should land on the refused date, with its page visible, so they can retype it right away.

Today most refusals in paginaOpcoes just call recusa with a message. The INPC/IPCA-E start and end dates, and the check that the end is not before the start, leave the focus where it was. focoNaData does move the focus, but it hard-codes PageControl1 to index 1 and PageControl2 to index 0. That is wrong for any date that lives elsewhere. I'll have focoNaData show whichever pages hold the edit it is given, using forms::showPagesOf. I'll also declare a [[noreturn]] recusaNaData that focuses the date and then refuses, so each date check stays a single call. Checks that are not about one date, such as the choice between INPC and IPCA-E, keep using plain recusa.

periodoDoCalculo also reads and checks dates, so it needs to reach focoNaData. It therefore loses its const. verificaPagina's check on TabSheet1 should also pass the flag that gives the keys to the refused field. When aplicarCorrecao fails for lack of an index month, I'll focus the date that asked for it and rethrow. Tests should pin the date each refusal lands on.